The profile (INI) reader differs from the Windows functions it replaces in several ways. A lone CR does not end a line, so files saved with old Mac line ends read as one long line. Comment lines show up among a section's raw lines. A caller's default keeps its trailing blanks. Rewriting an existing key in a different letter case changes the spelling stored in the file. Callers that look up many keys in one section also re-read the file for every key. Reads should match the originals, and a section should be readable once and then queried cheaply.

Today SplitLines only looks for LF. It strips one CR just before the LF, so a CR that is not followed by LF stays inside the line. A text like "[S]\rk=1\r\rm=2" is therefore a single line that no section header matches. I want CR LF, LF and a lone CR all to end a line. The simplest form searches for either character with find_first_of and cuts the line there. It then skips one character, or two when the CR is directly followed by LF. A CR as the very last byte just ends the last line, and "\r\r" yields an empty line in between, which the blank handling already ignores. Writes still go through JoinLines, so a file with lone CRs comes back in CR LF once anything is written.

Comments are the next point. KeyOf already rejects a line whose first non-blank is ";". GetSection, however, falls back to pushing any non-blank trimmed line into its raw output, so "; comment=with equals" appears there. I am moving the check into a small IsComment helper so KeyOf and GetSection share the same rule, and GetSection then skips comments. This matters beyond matching the original. The per-section reader I want builds its map from GetSection's "key=value" strings by splitting at the first "=". If a comment leaked through, ";hidden=comment" would turn into a key ";hidden" that GetString itself never finds.

That reader is a small class that calls profile().GetSection with no size limit and stores each entry in a map. The map key is FoldCase of the part before the first "=", and the value is DropQuotes of the rest. Lines without "=" are skipped, and try_emplace keeps the first of two equal keys, as FindKey does. Going through the Profile interface instead of parsing the file again keeps one parser, and respects whatever profile() has in its slot. Only the first matching section counts, because GetSection uses FindSection just as GetString does. So a later duplicate "[main]" stays invisible to both. Its GetString has to cut to size, returning empty for size 0 and at most size - 1 characters otherwise, like FileProfile::GetString.

For the default value, Windows drops trailing blanks from the caller's default. FileProfile::GetString currently returns it untouched. I will trim trailing spaces and tabs there and in the new class alike, so both agree when a key is missing.

On writes, EditLines replaces a found key's line with `line`, which probably carries the caller's spelling of the key. If the file has "Key" and the caller writes "KEY", the file's spelling changes. The originals keep the file's spelling, so I rebuild the line from the existing key as KeyOf reads it, plus "=" and the new value. The header comment and the GetSection description need updating to state these rules.

Tests should cover several things. For many keys, the class must return what GetString returns at sizes 0, 4 and a large size, including a comment-looking key, a line with no "=", quoted and duplicated keys, a key in a second same-named section, a missing key, and a default with trailing blanks. Lone CR line ends and mixed line ends need coverage. The expected GetSection output in the reading-rules test loses the comment line, and an indented comment should be added there as well.